Several test sources are not laid out the way the project's formatter would lay them out. In the disengage and information-request tests, some assertion lines run well past the column limit and there is a stray double blank line. Other test files have the same kind of drift, and one uses four-space indentation and right-hand pointer placement where the rest of the code does not. I want these tests brought in line with the project's formatting style without changing what any test does, so that future edits produce clean, format-only-free diffs.

In this test file, several lines are much longer than the roughly 120-column limit the rest of the code keeps to. Examples are the `WaitUntil` predicates that check `MessagesOf(...)`, the `rejectReason` check against `requestToDropOther`, and the `Guid(...)` extraction from `perCallInfo` in the information-request test. There is also an extra empty line between the `using Signing` alias and `Signed()`. The `SendDisengageRequest` call that passes `Signing::AsScript` goes the other way: it is broken earlier than the formatter would break it. None of this affects behaviour. The tests were probably edited by hand without running the formatter afterwards.

I want a purely mechanical reflow, matching what the configured formatter produces. I could tidy the long lines by hand, for example by pulling `report[h225::InfoRequestResponse::perCallInfo].at(0)` into a named local before calling `Guid`. That would read better, but it changes test code. The goal here is to leave every statement and expression as it is. Keeping exactly the formatter's output also means the next run of the formatter leaves these lines alone.

Some of the formatter's breaks look a little awkward, and I accept them. The clearest case is the `EXPECT_EQ(Guid(...))` line, which gets split inside the `at(` call so that the `0)` starts the continuation. The `ASSERT_TRUE(` and `EXPECT_TRUE(` lines also move their whole argument onto the next line with a four-space continuation indent. The `SendDisengageRequest` arguments get packed differently, so `Signing::AsScript` now stays on the first line and `"", true` moves to the continuation. In every case the token sequence has to stay identical, so I check carefully that no argument is dropped or reordered during the reflow. The timeouts `5s` and `2s` and the `1u + FastTimings().requestTries` expectation stay exactly as they are.

The same cleanup applies to the other test sources, so the whole suite is consistent. The keep-alive, re-registration and pending-registration tests have the same over-long `WaitUntil` and `EXPECT_EQ` lines. The call-tool tests have long `Answerer` and `Run` argument lists and an event-name filter that all need rewrapping. The real-call-window test file needs the most work. It uses four-space indentation, unindented `public:` and `protected:` labels, braces on their own line, `FarEnd *` pointer placement and single-space trailing comments. All of that becomes two-space indentation, access labels indented by one space, attached braces, `FarEnd*` and two spaces before trailing comments. There the diff is large, but it is still whitespace and line-break only.

The main risk is a formatting pass that accidentally changes meaning. That could be a mangled string literal, a macro whose arguments get split oddly, or a comment that gets reflowed into code. Gtest macros followed by a streamed `<<` message, such as `ExitOf(...)` checks with `Transcript()`, need a second look to make sure the stream still attaches to the same assertion. Long brace-initialized vectors of expected event names also need their element order left unchanged.

There is no new behaviour to test, so the check is that everything builds and every existing test passes exactly as before. That includes the disengage and information-request tests, the registration and keep-alive tests, the call-tool tests and the real-call tests. I also want to confirm that running the formatter again over these files produces no further changes.